Every demonstration form attaches its behaviour by spelling out handler names as strings such as "Command1_Click" or "Form_Load". A misspelt name or a renamed control leaves a button that silently does nothing, and handlers for option-button arrays receive a loosely typed value they must convert themselves. I want each form's click, load and activate behaviour attached directly to the control or form it belongs to, with array handlers receiving a plain integer index. Pages, captions, control names and navigation must look and behave exactly as they do now.

Today each builder in this file creates its controls with f.Add, discards most of the returned references, and then wires behaviour with f.On and a string built from the control name plus an event suffix: "Command1_Click", "TxtBxExampleFrm_Click", "Form_Load", "Form_Activate", "Option1_Click". The engine matches these strings to controls by name when events arrive. Nothing ties the string to the control at compile time. If the string and the name passed to Add drift apart, for example "TxtBxExampleFrm" as a button name, the handler is never called and nobody is told. The option-array handler also takes a const Value& and calls ToInt on it, which is a needless conversion in every caller.

The fix is to hold on to the controls. Add already returns a reference that the Caption, Inside and FontSize calls chain on, so I bind that result to a local such as update, home, calculate, save, mainMenu, show or back, and attach the click handler to that object. Where the button needs nothing else, as in the label example, I chain the handler straight onto the builder call. Form events move to form-level calls for load and activate. I keep the control names themselves, "Command1", "Command2" and the rest, because the page and any existing layout still depend on them; only the wiring changes.

I could instead keep f.On and check the names more strictly at registration. That still leaves string building in every builder and a Value argument to unwrap. Attaching to the object removes the name from the wiring entirely, which is the real source of the mistakes, and the other builders in the site are being moved the same way, so this file should match them.

Control arrays need care. Option1 is one logical control with several members, and there is one handler for all of them. I register it through f.Find<OptionButton>("Option1", 0), and it receives the clicked member's index as an int. The comment must say that wiring through any member registers the handler for the whole array, or a reader will assume only member 0 reacts. Inside the handler I still look up the clicked member with Find using that index to read its caption. The shared flavor string and the selectFirst lambda stay as they are. selectFirst serves as both the load helper and the activate handler.

Captures also need checking. The lambdas capture text, typed, score, result, name, games and f by reference. That is only valid because the form owns those controls and outlives its handlers, which was already true under f.On. The site is captured by reference as before. The escaping of typed text before it goes into a caption, and the line-end handling in the text area, stay unchanged. site.AddCommonHandlers(f) still runs at the end of every builder.

A test should click each button and check the same outcome as before. The text area's update button should set the escaped caption, calculate should produce the same percentage text, and save and show should produce the same messages. Every back or main button should return home. For the option demo, clicking a member other than 0 must call the single handler with that member's index and record its caption. Load must reset the flavor to "Nothing" and select the first option.